Quick search through the contact book feels sluggish in large books. Every keystroke searches every record again from scratch, even when the user has only typed another letter onto what was already there and the result can only shrink. The first letter or two also match thousands of contacts, and opening every letter group for them makes each keystroke slower still. Typing in the search box should stay responsive in a large book. Narrowing a search should be cheap, and short queries with huge results should not pay for expanding every group.

Right now SearchIndex keeps one folded QString per record, filled lazily in prepare() from foldedText. match() runs QString::contains for each word over every record on every call. QuickSearch::run calls match on each keystroke with no memory of the previous search, then always calls expandAllGroups. Two costs dominate. The first is rescanning all records when the new query can only find a subset of what the last one found. The second is expanding every group when the result set is in the thousands.

For the scan itself, I'll store the folded texts as UTF-8 QByteArrays and search them with memmem on the raw bytes. That is half the bytes to go through compared with QString's UTF-16, and it is a plain byte search. Both sides are UTF-8 encodings of already-folded text, so a byte substring match is the same as a character substring match. The needles get converted once per call, not once per record.

For narrowing, match() gets an optional `within` vector, the same one-byte-per-record shape it returns. Records where `within` is 0 get 0 without a look. If `within` is the wrong size, I ignore it rather than trust it. The narrowing is valid only while the folded texts are unchanged, so I add a generation counter. It increments in reset, recordChanged, recordsInserted, recordsRemoved, and in prepare when the book's size changed behind our back. QuickSearch stores the last words, the generation at that time and the shared matches. It narrows only when the generation still matches and every old word is contained in some new word. That covers appending letters, and adding words, and is conservative otherwise. Deleting a letter makes the check fail, so we fall back to a full scan. Note that the generation is read after match(), because prepare inside match may bump it.

For expansion, I'll call expandAllGroups only when the shown count is at most 1000, and move it after m_shown is computed.

Tests should pin down several things. A narrowed match must equal the full match. An edit or insertion must bump generation() so that stale results are not reused. A `within` of the wrong size must be ignored. An empty word list must still return all ones. Accented or folded text must still match correctly through the UTF-8 path.